The request/answer link currently converts each line from cp1251 to UTF-8 and back again. The serial and TCP paths each do this, so the frame and its check code are not reliably judged on the bytes the peer sent. A byte with no cp1251 assignment, such as 0x98, is the obvious case: once it is decoded it may not turn back into the same byte, and the check code then goes wrong. The frame check should run on the line's bytes exactly as received. Framed answers should leave as cp1251 bytes with a check code over those same bytes, on both transports.

Today the TCP connection loop calls vk::Cp1251ToUtf8 on each trimmed line before passing it on, and calls vk::Utf8ToCp1251 on the answer before SendAll. HandleRequestLine receives UTF-8, encodes it back to cp1251 and only then trims and checks the frame. FrameLinkAnswer builds the frame in UTF-8 through FrameLinkText, so the check code is worked out on one representation while different bytes go out on the wire. Every line makes a round trip through the code page. For an unassigned byte like 0x98 that round trip is probably not exact, so the byte summed into the check code may not be the byte the peer summed.

I want the link layer to handle bytes only. HandleRequestLine will trim and check the line as given, and only the accepted command and its data get decoded, once. FrameLinkAnswer will encode the prefix and the answer to cp1251 and frame those bytes with FrameLinkBytes, so its result is exactly what goes on the wire. The TCP server then drops its Cp1251 include and both conversions, and sends the answer as is. I could instead keep UTF-8 at the boundary and make the conversion lossless, but that keeps two representations of one line alive, and the check code would keep depending on the round trip.

The tests have to follow. The 0x98 case in RequestLinesGetExactlyTheirAnswer should pass the raw line with its checksum, not a decoded one, and still expect the bad-data reply. The log-record test should expect a framed cp1251 body whose check code is computed over that same body. The fuzz harness needs the same treatment: it should feed raw bytes to both paths and stop encoding the output of FrameLinkAnswer. Any other callers of FrameLinkAnswer or HandleRequestLine that still convert still need a look.